The one-copy check is unreliable. It keeps its lock and socket in the runtime folder, or in the shared temporary folder when there is none, without checking that the folder is the user's own and closed to other writers. A lock file left behind is judged by the process number written in it, so a later start can give way to a copy that is not running. I want the lock and socket kept only in a folder private to the user. A lock should count only while a running copy holds it. When the check cannot be made, the program should still start and print the reason, and a start that gives way should say so on stderr.

Today SingleInstance takes only a name. It uses a QLockFile next to a local socket, in the runtime folder when there is one and in the temporary folder otherwise, and the tests build socket paths straight from QDir::tempPath(). The folder is trusted as it is. A QLockFile decides whether a lock is stale by reading what the file holds, so content naming a live process is probably taken as a running copy even when nobody holds the lock. When tryAcquire() fails, main returns 0 and prints nothing, so the user never learns why nothing happened.

I plan to split where the files live from what they are called. The constructor gains a folder argument next to the name, and an empty folder means a new DefaultFolder(). That gives the runtime folder only when XDG_RUNTIME_DIR is absolute, exists, belongs to the user and cannot be written by group or others. Otherwise it gives "noctiva-<uid>" in the temporary folder. CheckPrivateFolder(path, create) does the check. It uses lstat, so a link is refused even when it points at a proper folder. It also refuses a plain file, a folder owned by someone else, and any group or other write bit. A missing folder can be made with mode 0700 first. It returns the reason in plain words, including the path, or an empty string when the folder is fit. Mode 0755 is still accepted, because only writing matters.

For the lock I'll drop QLockFile and take flock on folder/name.lock through a raw descriptor stored in lockFd_. The kernel drops that lock when the process dies, so whatever the file holds no longer matters. Empty content, garbage, a dead process number or a live one all mean the same thing while nobody holds the lock. The other paths the code suggests are worse. Keeping QLockFile and tuning its stale timeout still guesses from content. Leaning on the socket alone misses a copy that holds the lock but has not started listening yet.

That second case needs its own answer. When the lock is held but knocking on the socket gets no reply, the new start still gives way, with the message "another copy is already running (it did not answer)". When the folder is unfit, tryAcquire() returns true without listening, puts nothing into the folder, and leaves a message saying the copy runs "without the one-copy check". The message() accessor carries both cases, and main prints it as a plain line when giving way or as a warning when running on. socketPath() exposes the full path, since clients now connect by path rather than by bare name.

The test file moves to a QTemporaryDir of its own, which is private because QTemporaryDir makes it so. Most SingleInstances get that folder, and the crash-holder child now takes a third argument, so main checks argc == 4. A data-driven test points TMPDIR at a 1777 folder and varies XDG_RUNTIME_DIR: set to a 0700 folder, unset, missing, relative, 0770 and 1777. It checks which folder is chosen, that the fallback ends up 0700, and that an instance then listens in it.

A second table runs CheckPrivateFolder over missing, 0700, 0755, 0720, 0702 and 1777 folders, a link, a plain file and a folder owned by another user. The last case is skipped unless the test runs as root. For each unfit case the test checks that the reason names the path, that the copy still runs without listening, and that the folder's entries are unchanged. Further tests pin lock takeover for each kind of content, with a second start then giving way and raising activateRequested. Another pins the exact message when a descriptor the test itself holds blocks the lock and nobody answers.